The bundle and ray-continuation benchmarks call the drawing helpers directly, with their own setup: they read the source centre, compute the surface point, and set the fill style by hand. Those helpers are being reorganised into pure computations plus a separate drawing step, so the benchmarks no longer match the app. They should time what the buttons actually do.

Today BM_DrawBundle takes the source centre from the form's kyklos shape and calls constructions::DrawBundle with kRays. It then keeps the scene's ArrivalTime array alive as the thing it must not optimise away. BM_ContinueRay works out the surface point from thesiy and sets canvas.FillStyle to 1 to copy what the button does. It then calls constructions::ContinueRay. Both depend on free functions in constructions/ and on per-ray arrays in SceneState. In the app, Command2_Click now reads its inputs, traces the bundle with core::TraceBundle, draws the result and stores it in the model. So the old calls either stop existing or stop measuring the real path. Rebuilding the new pipeline by hand inside the benchmark would just copy the setup again, and it would drift the same way.

So I drive the window instead. For the bundle I set arithmosaktinon to kRays once, call Command2_Click in the loop, and pass the bundle's Rays data from the model to DoNotOptimize. For the continuation I call Command4_Click and keep ClobberMemory. This drops the include of the old constructions headers and of SceneState. The change also adds model bookkeeping to each timed iteration, and that is fine because the buttons do the same. I should check that Command4_Click does its own fill-style setup, or the timing will differ from before.